GPU monitoring during a benchmark only works through GPU-Z on Windows. Elsewhere, runs cannot report GPU load. The tool should also read GPU figures from the NVIDIA (NVML) or amdgpu drivers where those are present. Where the driver reports it, it should show this process's own share of GPU load.

The frame-server tests hold a CGPUInfo and hand it to their Measure helper, which runs the benchmark the same way the run sequence does. The benchmark code, MeasureFrames, the forward declaration beside it and the frame-server steps are all moving to a CGPUMonitor. That object connects to whichever GPU source exists and carries its capabilities in a Features member. These tests would no longer compile against the new signatures, so they must follow. The change here is mechanical: swap the include to GPUMonitor.h, change the Measure parameter type and change the fixture member type.

I keep the tests' behaviour otherwise as it is. The fixture's monitor is default-constructed and probably never connected, so the tests should still treat it as offering no GPU features. It is worth checking that the display options derived from an unconnected monitor leave the GPU lines off. The new process-load averages should probably stay at zero when MonitorGPU is false.